The opening benchmarks run with backups turned off in the preferences, so none of them measures what a user actually gets by default: an opening that also makes the automatic backup of the package. We cannot tell whether that backup adds meaningful time to opening a large document. We want a measurement of opening a 100,000-transaction document with the default backup enabled, reported against the bare XML parse like the other benchmarks.

Today BM_OpenDocument times the full opening at 10,000 and 100,000 transactions, and report() compares the result with bareParseMs for the "xml_ms" and "ratio" counters. The header comment says the preferences keep no backup, so an opening copies no package. That keeps the numbers clean, but it leaves the default path untested. The backup is meant to share the member files' bytes rather than copy them, so its cost should be small next to the parse. I want a number that shows whether it is, with an aim of a ratio of at most 1.3 against the bare pugixml parse.

I'll write a thin wrapper rather than a second copy of the opening loop. It sets APPLIPARAM::loadAppliParam().nbSauvNew to 10, saves the preferences, calls BM_OpenDocument, then sets nbSauvNew back to 0 and saves again, so the save benchmarks that follow still see no backup. I register it only at 100,000, where a cost would show most. One thing to keep in mind: if BM_OpenDocument aborted partway, the preference would not be restored. That seems acceptable in a benchmark binary. I should probably still check that the backups made on repeated iterations don't pile up in a way that skews later runs. The file header needs a clause noting the one exception to "no backup".